The template layer keeps its own key-value list helpers (escape, unescape, pair, build list, get value) alongside the platform's key-value list module. That means two implementations of one text format, which can drift apart. The template's system manager and the customize box should use the platform's key-value list for these operations. Their late-bound entry points and behaviour should stay as they are.

Right now the KESTAVSystemManager wrappers KVEscape, KVUnescape, KVPair, KVBuildList and KVGetValue forward to kvEscape, kvUnescape, kvPair, kvBuildList and kvGetValue from kv_text.h. That header also supplies substituteArgs, which SubstituteArgs uses. The platform's kv::ui::kvlist already has escape, unescape, pair, value and parse. It lacks a build function for parallel key and value lists, so I'm adding build there. It returns an empty string when the sizes differ and otherwise joins the pairs. Then I repoint each wrapper at kvlist. substituteArgs isn't about key-value lists, so it gets its own header rather than coming along. The late-bound method names stay unchanged, so hosts and macros calling them by name are unaffected.

I have to check that the old helpers behaved the same way, especially on mismatched list lengths and empty keys. I'm making kvlist::value return false for an empty key, and the old kvGetValue probably did the same. The customize box's NewProfile also uses the old helpers. Its single-entry build becomes a plain pair call, and its PROFILEID lookup becomes kvlist::value. The system manager header comment needs updating to match. Tests should cover:
- build producing escaped key=value lines with newlines, and empty output on a length mismatch
- value failing on an empty key and on a missing key
- escape and unescape round-tripping